The closeRefusedWhileBusy test depends on wall-clock timing. It fires a timer at a fixed delay and hopes an exchange is still running, so on a slow or loaded machine it can miss the busy window and fail. The test should catch the busy state every time, without depending on timing.

Today the test delays the simulated ATZ1 reply by 400 ms and schedules a QTimer::singleShot at 150 ms. The timer records whether Busy_Flag is set, then tries close, the icon bar focus and the Version menu. Whether that timer runs while the exchange is in flight depends entirely on the scheduler. If startup or Do_Initialize is slow, the timer can fire before or after the busy window, and busySeen ends up false.

I'd rather hook the points where the code actually lets window events run. The toolkit's DoEvents is called during an exchange, probably wherever the app yields. So AnsweredToolkit gets an onEvents callback that runs after QtToolkit::DoEvents. A guard keeps it from re-entering itself, because close or the menu actions may pump events too.

In the test, the callback waits until Busy_Flag is nonzero and then acts only once. Checking busySeen first keeps it from repeating. The fault delay can drop to 200 ms, because the delay now only needs to keep the exchange open, not to line up with a timer. The QTimer include goes.

The assertions stay as they are: busySeen must be true, and the refused exits must leave no effect. The IDYES answer still covers the prompt Do_Initialize raises.